Animated WebP images whose declared canvas is huge are not refused before decoding starts. The animation decoder allocates its canvases as soon as it is created, so an oversized header can force very large allocations. Such pictures should be refused up front by their declared size, as the other decoders do.

In DecodeFirstFrame I set up WebPAnimDecoderOptions for BGRA without threads, then call WebPAnimDecoderNew on the data. Creating that decoder already allocates two full canvases at the width and height from the bitstream features. No size check runs before that, so a header claiming enormous dimensions costs memory before any frame is decoded. I want to run CheckPictureSize on features.width and features.height at 32 bits per pixel just before WebPAnimDecoderNew. This matches how the AVIF decoder checks the parsed sides before decoding its planes. Checking after creation, or against the output DIB, would come too late, because the allocation happens inside the constructor.

The features fields are signed ints, so I cast them to uint32_t. They should be positive after parsing, but that is worth a look. A test should feed an animated WebP whose header declares dimensions above the limit. It should fail with whatever CheckPictureSize raises, not SPI_BROKEN_DATA from a failed creation. A normal small animation should still decode its first frame.